Compressing many chunks with the hash search is slower than it should be. Every hash-search chunk refills all of its lookup tables from scratch, and a match search keeps probing long after it could possibly find another candidate. The cost is paid per chunk whether the chunk is small or crowded. I want the hash search to do much less work per chunk and per position while producing exactly the same token output as today. The slot-usage count reported to callers must stay the same, and I want it cheap to get, not a scan of the whole table.

Today `reset_hash` memsets `slots`, `slot_of_position`, `last_pair` and `last_byte` at the start of every hash-search chunk. `last_pair` alone has 65536 entries. It then seeds the last `HISTORY_SEEDS` history positions. `find_match_hash` probes from `hash3` of p until it hits an EMPTY slot or has gone round the whole table, skipping DELETED slots and slots of other keys. `advance_window` computes `hash3` again for p, and it reads `slot_of_position` for every position that leaves the window. `used_slots` walks all slots with `count_if`.

I can avoid the full resets. For `slots` I keep a `taken` list of every slot that goes from EMPTY to used, and at reset I set only those back to EMPTY. `slot_of_position` needs no reset if `insert_position` writes EMPTY for x before trying to store it. Only positions at or above `WINDOW_SIZE - HISTORY_SEEDS` ever get entered, and each of those is written in the same chunk before it is read. `advance_window` can then skip the lookup for leaving positions below that bound. For `last_pair` I widen entries to 32 bits and tag each with a generation in the upper half, so that an entry from an older chunk reads as EMPTY. The constructor zeroes the table and the first reset makes the generation 1, so a zero entry never matches. When the generation reaches 0x10000 I clear the table once and restart at 1. `last_byte` has only 256 entries, so I keep clearing it.

To cut the probe short I count, per key, the slots that are not DELETED (`live_with_key`). A store into an EMPTY or DELETED slot increments the count, and a replacement of an equal 15-byte position leaves it unchanged. Leaving the window decrements it, but only if the slot is not already DELETED. That guard matters because an older position's `slot_of_position` can point at a slot that a newer position took over. The search stops once it has seen that many slots of its key, and it still stops at EMPTY. Resetting the counts is cheap: any key with a nonzero count has at least one of its slots in `taken`, so zeroing `live_with_key[slot.key]` for each taken slot clears them all.

Two smaller savings fall out of this. `find_match_hash` stores the hash of p in `hash_of_p`, or 0 when p + 2 is not below `end`, and `advance_window` reuses it for x == p. That relies on the caller always advancing from the p it just searched, which I still need to check. Insertion also gets a straight loop when `h + PROBE_LIMIT <= HASH_SLOTS`, and keeps the `next_slot` loop for the wrapping case. `find_match_hash` loses its const because it now writes `hash_of_p`.

`used_slots` can return `taken_count`. Slots only go from EMPTY to used through `store`, and they only go back to EMPTY at reset, so the two counts agree. A scan-search chunk touches neither, so the value carries over unchanged, as it did before. Other code that reads these tables or calls `insert_position` probably needs a look, since its signature now takes the hash.

Tests should show byte-identical tokens against the current output over long runs. The runs should mix scan and hash chunks, include enough chunks to wrap the generation past 0x10000, and include data whose hashes probe across the end of the table. They should also cover repetitive input where newer positions replace older ones. The tests should check that `used_slots` matches a full count of non-EMPTY slots after each chunk.